Loading saved plugin state (from the settings file or a state file) passes the raw bytes straight to JUCE's value-tree reader and applies whatever parameter values come out. Damaged or hand-edited data can trip the reader or push out-of-range values into parameters. The state restore should reject such data cleanly and leave the current settings untouched.

Right now `setStateInformation` only guards against a null pointer or a non-positive size. Then it calls `juce::ValueTree::readFromData` and checks nothing but `tree.isValid()` before going on to `keepParametersMissingFrom` and the rest of the restore. JUCE's reader trusts the counts and nesting depth stored in the bytes. Truncated or hostile data can therefore make it misbehave before any check of mine runs. Even a tree that parses can carry parameter values the processor doesn't accept. I can't fix either one after `readFromData`, so I need a step before it and a step after it.

Before the read, I'll accept only bytes that hold exactly one complete, shallowly nested tree. After the read, I'll run the tree through a check against `parameterState` that makes sure the values conform. If the check fails, it returns false and the restore is abandoned, the same way an invalid tree is handled today. Both checks belong in their own headers so they can be unit-tested without the processor. Tests should cover truncated buffers, trailing bytes, deep nesting, inflated child or property counts, and values that are out of range or non-numeric. They should also confirm that valid state from `getStateInformation` still round-trips unchanged.